The regional analysis has several behaviours that nothing pins down. Its simulations should give bit-identical heterogeneity and accuracy results whatever the thread count. The accuracy bounds should bracket the estimates, and site correlation should widen them. The Wakeby family should simulate properly. Discordancy needs sensible edge cases, and inputs that cannot be analysed should be refused. Separately, a mistake in the `--region` command-line arguments should be reported as a usage fault and exit with status 2, distinct from an analysis failure. I want these guarantees held in place so that later refactors cannot quietly break reproducibility or the refusal paths.

The test file for the regional distributions currently stops at the PE3 kurtosis continuity check. AnalyseRegion, with its heterogeneity simulation and its accuracy simulation, is barely exercised at small, fast sizes. I want a helper that runs the Cascades fixture with NSim 300 and NRep 400, automatic accuracy turned off, and a chosen family, thread count and inter-site correlation. That keeps each run cheap enough to repeat several times in one test.

The property I care about most is reproducibility across threads. If each replicate draws from its own seeded stream and the results are reduced in a fixed order, then one thread and three threads should produce the same bits. Near-equality is not enough. I compare H with memcmp over the whole array, which probably makes it a fixed-size array. I compare Sigma4 exactly, compare the RelativeRMSE array bytewise, and check one site's Upper bound. I do this for correlation 0.0 and 0.4, because the correlated path probably draws its variates differently and could reduce in a thread-dependent order even if the independent path does not.

Next come the accuracy semantics, with Threads set to 0, which probably means automatic. For every return period the 90 % Lower bound must sit below the regional quantile and Upper above it. A site's relative error, RMSE over its quantile, must exceed the growth curve's RelativeRMSE, since the site adds index-flood error on top. At correlation 0.6 the 100-year entry (index 4) should grow by more than 20 %, because correlated sites carry less independent information. A 1.2 factor seems a safe margin without being vacuous. The Wakeby case matters because its simulation needs t5 for every simulated site. I check that Replicates exceeds 300 and that the 100-year RelativeRMSE is positive, so a silent failure to fit would show.

Discordancy has edges. With three or fewer sites every D is 1.0. Five sites whose ratios lie on one line make the covariance matrix singular, so Discordancy returns false. AnalyseRegion should then leave D empty and give a DNotGivenReason rather than dividing by zero. I also pin DiscordancyCritical at 4, 9 and 15 sites: 3.0, 2.3287 and 3.0. This catches any off-by-one in the table lookup around its ends.

For refusals, a single-site region must throw ZarnError. Asking for an ungauged estimate with UngaugedArea set but no site areas must throw as well, since there is no regression to carry the index flood. Once I give the three sites areas, the regression should exist with three sites. Every l1 is 1, so the slope B must be zero to 1e-12 and the ungauged index flood must be 1. This is a clean, analytic check of the log-regression.

Elsewhere, the command parser currently throws ZarnError with the usage text baked into the message. That makes a bad argument indistinguishable from an analysis failure. I have the parser throw a small usage-error type carrying only the text. main catches it, prints the message with the usage lines, and returns 2. That type deliberately does not derive from std::exception, so it cannot fall into the generic handler. The header comment needs to say that ParseRegionCommand now throws this type. Callers and tests that expect ZarnError from the parser still need a look.